On a tablet, the white feature texts near the bottom of the welcome screen are hard to read against the light end of the background gradient. The bottom of the gradient should be dark enough for those texts to meet normal readable contrast, while keeping the same overall look.

In showWelcome, ProjectExplorer builds a WelcomeGridViewController and gives it a gradient. The top colour comes from colorWithHue(0.77, 0.77, 0.76, 1.0). The bottom colour comes from colorWithHue(0.78, 0.6, 0.95, 1.0). On a tablet, the feature texts sit over the lower part of that gradient, and they are white. At brightness 0.95 the bottom stop is so pale that white text measures about 3.3:1, which is below the usual 4.5:1 for normal text. Lowering the bottom brightness to 0.78 gives roughly 4.7:1.

I change only the brightness of the bottom stop. Hue, saturation and alpha stay as they are, so the purple tone and the direction of the gradient do not change. The other option would be to change the text colour, but that would also affect phone layouts, where the text may sit elsewhere. It is also probably configured outside this function. The new bottom brightness ends up close to the top stop's 0.76, so the gradient becomes much flatter. That is worth a quick visual check.

I will leave a comment next to the colour explaining the contrast figures, so nobody brightens it again later. A test could assert the contrast ratio between white and the bottom gradient colour, but the real check is a screenshot of the welcome screen on a tablet.